Two places, the sales carry-over to a new database and the search index install, each attach a database file by hand. Each has its own try/catch to detach it again on failure. We want one RAII guard for attachments, like the one for transactions, so the pattern stops being copied.

Today Sincronia_Levar_Vendas and TBusca_Montagem::Instalar each build a Query with "ATTACH DATABASE :arquivo AS <alias>", bind the path and run it. They wrap the rest in a try whose catch(...) runs a DETACH, swallows any error from it, and rethrows. After the try they detach once more, this time letting the error through. That is the same job Transaction already does as a guard. So I am adding an Attachment class that is shaped like Transaction. It holds the Connection, the connection's m_generation and the alias. Its constructor does the ATTACH with the path bound as a parameter. The alias is concatenated into the SQL, which is why the header says the alias must be a plain name and never taken from input.

The destructor skips work if detach() already ran, if the connection has no handle, or if the generation has changed (the connection was reopened). Otherwise it detaches and catches only DbError, so the caller's original failure is the one reported. detach() sets m_done first and then lets its own error propagate. Attachment needs friend access in Connection. In both callers the Transaction must sit in an inner scope so it is committed or rolled back before the detach, because SQLite refuses to detach inside an open transaction. For the same reason the Query in Instalar gets its own scope and is finalized before the Transaction and the detach. Tests should check three things: a throw inside the scope leaves no alias attached, an explicit detach error surfaces, and a reopened connection makes the destructor do nothing.